Searching for a list-valued element within a list of lists ("is this list in that list") produces SQL that fails or gives wrong results on database engines that cannot compare list or array values directly. The membership test should work on such engines as it does elsewhere, with matching results.

Today `search_in_list` first tries `record_in_list`. If that yields nothing, it falls through to a path that handles the list element by unnesting the outer list or by an "= ANY" comparison, as the comment about multi-dimensional arrays describes. Both approaches assume the engine can compare one list value with another. An engine with no list comparison cannot do that, so a query seeking a list among lists breaks there. The dialect seems to offer `list_comparison_form()`, an optional template that turns a list into a form the engine can compare. When it is present and `holds_list(value_type(element))` is true, I wrap both sides in that form. The test becomes an IN against a subquery over `dialect->unnested_list(sql[1], "mirtova_u", value_type(list))`.

I put this after the record check and before the array paths. Dialects that return no form keep their present behaviour. Scalar elements are unaffected. Tests should cover a nested-list search on a dialect with the form, both where the list is found and where it is not. They should also confirm that output for other dialects is unchanged. I still need to check that `unnested_list` supports element types that are themselves lists.